Today a damaged index can send a walk through a table badly wrong, and nothing reports it. An entry may name a record number the table does not have, carry a key that does not match its record, or lead the walk back to a record it already passed, so a skip loop can run forever or go the wrong way. What is wanted is that a walk in index order detects such entries and fails with the engine's corruption error. Entries read while another open is in the middle of saving must not be mistaken for damage.

Right now the table only asks visible(recno), which reads the record image and checks the deletion mark. A walk in the controlling order trusts whatever entry the index gives it. An entry naming record 0 or a number past liveCount() goes to image() unchecked. A key that disagrees with its record goes unnoticed. The index file is getting its own checks on leaf order and step direction, so within a walk no entry should come up twice. The table still has to check that each entry fits its record. That is what I want stopsOn and entryFault on Table to do: range-check the record number and compare the key bytes field by field against the image at each field's offset.

That comparison only works for a tag whose key I can rebuild. So I keep a keyed flag next to maintained in TagState, set only for tags whose key fields parse to the tag's key length and that are not descending. For an order whose keys can't be checked, the only sign of damage is the same record coming up twice. In an exclusive open I record which records a walk has met, one bit per record in a small bitset, and clear only the words I actually used, so a short walk over a big table doesn't pay to clear the whole thing. A shared open gets no tracking. There, a fault may just be a save that is still in progress. So before I call it damage, I recover any abandoned journal, take the index lock, and look the entry up again. If it is gone, the walk skips it. If it is still there and still wrong, it is damage.

walkFrom decides when the set of met records resets. It clears when a walk starts, for example from positionOn or firstVisible. When the direction reverses, it clears and then seeds the set with the current record, since turning around passes it again. Tests should cover an out-of-range record number, a key mismatch, a repeated record in an unkeyed or descending order, a reversal that must not be flagged, and a concurrent append that must not be flagged.